Choosing black with the '0' format letter does not stick: a cell that already has its own colour keeps it instead of turning black. Black should work like the other colour choices, since the grid now opens in the desktop's own text colour by default.

In aplicarLetraDeFormato each colour letter sets colorActual ('1' to 12, '2' to 2, '3' to 9, '0' to 0). Then copiarfuente runs before tipoletra applies the font. My reading is that copiarfuente probably takes the cell's existing colour whenever colorActual is 0, treating 0 as "no colour chosen". So an explicit '0' is wiped out and the cell's previous colour survives. This matters more now: the grid opens with the system background and with colorTituloSistema, which now returns the text colour (plain black in the scripted platform), so users need black as a real choice.

I'd rather not change how copiarfuente treats 0. It probably also runs on other paths where inheriting the cell's colour is correct, and changing its meaning there is riskier. Instead, right after copiarfuente, I restore colorActual to 0 when c is '0', before tipoletra runs. The 'X' reset and the other letters stay as they are. A test should give a cell a non-black colour, apply '0', and check that the cell ends up black. It should also confirm that '1', '2' and '3' still apply 12, 2 and 9.